The web page always draws the greeting as the fixed 1024 x 768 picture, whatever size the browser window is. On the desktop, --size gives a frame of any shape, with the projection, back buffer and text lines following it. The browser should do the same: the greeting should fill the canvas the page sizes to the window, with its text at a size that suits the frame. The browser cannot rasterise a face at any size, so the text has to use one of the sizes prepared at export. If a card's line cannot fit the frame at any loaded size, the start should fail with a clear reason.

Today the start path reads the card texts and builds `app::Form1` straight from the parameters and the card. Nothing looks at the canvas, so `p.framing` stays at whatever the default gives, which is the picture's framing. However large or oddly shaped the window is, the scene is the 1024 x 768 picture. The desktop already has the pieces for other shapes: `render::FrameFor(w, h)` gives a framing whose projection, back buffer and text size follow the frame. The web runtime simply never asks for one.

My plan is to read the drawable size from `window_.DrawableSize` just before `Form1` is built and turn it into a framing. A canvas side is only accepted if it is even and within `render::kMinFrameSide` to `render::kMaxFrameSide`. If either side fails, I fall back to the null framing, which is the picture's. In that case I also resize the `#scene` canvas element to the framing's own width and height, so the drawing buffer and the frame agree.

The text size needs adjusting. `FrameFor` asks for an exact pixel size, but the page can only use faces prepared at export. So for a non-picture framing I map its text size through `app::WebTextPixels` to the prepared size the page will fetch. The page has to know that size before it starts the greeting, so it can load the right face. I'll export `wg_text_pixels(w, h)` for it, built on the same canvas-to-framing helper so the two sides cannot disagree.

The prepared size is rounded up, so a long credit line may no longer fit a narrow frame. Rather than fail at once, I'll try every prepared size in `app::kWebTextPixels` from the chosen one downward. For each I call `app::PlaceCardText` and keep the first size that places every line. If a smaller face was never loaded, that attempt fails like a line that does not fit, so I don't need a separate check for which faces are present. If no size works, I rethrow the first error, the one at the frame's own size, because that is the most useful reason. The chosen size is always itself a prepared size, so at least one attempt runs and there is always an error to rethrow. Picture framings skip all of this and keep the picture's text.

A failed start now leaves `form_` empty. A later `wg_frame` call would then dereference nothing. `Pass` should instead throw `platform::Error("wg_frame", "the greeting did not start")`, which the existing error path can report.

Other files must change too. The export has to write a face at every prepared size and list them under "faces" in the manifest instead of among the files. Those faces need to be wrappable, and the card texts need to keep each line as written, so a line can be wrapped again for a different width. The page script has to size the canvas, ask `wg_text_pixels`, and fetch that face before starting. For tests, I want to pin that `WebTextPixels` never goes below the size a frame's height asks for and stays within about a fifth above it, for every height up to the page's largest canvas. I also want the manifest to list one face per prepared size with matching URLs and paths, and a wrapped line to round-trip with its written form.